The Dropbox content-hash source file is out of line with the project's formatting conventions. POSIX headers sit inside the C++ standard header block, and the Hasher constructor's initializer list is packed onto long lines. It should be reformatted to match the style, with no change in behaviour.

Right now `<fcntl.h>` and `<unistd.h>` are sorted alphabetically among `<algorithm>`, `<cerrno>`, `<cstring>` and `<memory>`. The include grouping the formatter probably expects puts C/POSIX system headers in their own group ahead of the C++ standard headers. Separately, the `Hasher` constructor initializes `sha256_`, `inner_` and `outer_` all on one line, with `chunk_` wrapped onto the next. That mixed packing is probably what the formatter flags. I'll move the two POSIX headers just after the OpenSSL includes, above the C++ ones, and give each member initializer its own line.

None of this changes the code's meaning. Include order doesn't matter here, because these headers don't depend on each other. The initializers keep the same declaration order, so they still run in the same sequence: `EVP_MD_fetch` for SHA256, the two `EVP_MD_CTX_new` calls, then the `kChunk` buffer. I'm not touching the destructor or the hashing logic. Other files may also need the same formatter pass. No new test is needed, since existing hash tests should still pass unchanged.